Several screens each define their own grey, amber, navy, header and row colours, and the values drift between files (one file writes grey as a raw palette constant, another as PALETTERGB). The shared panel and list colours should be used everywhere, so panels look the same and a palette change needs one edit.

In this file the sheet tabs draw each caption twice: a shadow at one pixel right and one down in kGrey, a file-local 0x02808080, then the caption itself in white or black depending on whether that tab's page is shown. Other screens carry the same grey under the same name, plus duplicated header, title and row colours. I want this file to take its shadow colour from the shared kPanelFill, as the fleet info and improvement screens now do for their grey. That lets me delete the local kGrey. I keep kNavy here for now because it is still used locally.

Before swapping, I need to check that kPanelFill really has the same value as the old grey. Otherwise the tab shadow shifts colour, and so do the frames and disabled labels on the other screens that take it. The file must still get kPanelFill from its existing includes, so that needs a look. A rendering check should confirm the tab shadow colour is unchanged.